The offset-path routine sets the winning path's style inline to an unfilled, black, 1‑point stroke. Other code in the plugin probably needs the same "stroke only" look, and each copy of this block can drift. I want that styling to be one shared, reusable routine while the offset result looks exactly as it does today.

Inside getArtOffset, once the offset layer and a new group exist, the code reads the style of `winner` with sAIPathStyle->GetPathStyle. It turns fillPaint off and strokePaint on, sets the stroke colour to kThreeColor RGB 0,0,0 and the width to 1.0f, then writes the style back. Each step runs only while error is still kNoErr. This look is generic, and other cut or offset code probably wants the same thing, so I am moving it into a shared helper declared in Core/StrokeStyle.h. Here it becomes a single call, setStrokeOnly(winner, 0, 0, 0, 1.0f). Taking the colour and width as parameters lets other callers choose a different stroke without copying the get/modify/set sequence again.

The helper has to keep the current behaviour. It reads the existing style first, so the other stroke attributes (caps, joins, dashes) are kept, and it returns an ASErr so the error chain still works. The later ReorderArt and SetArtUserAttr calls should stay unchanged. A test should check that after the offset the winner has no fill, a black RGB stroke of width 1, and ends up selected inside the new group.